On the printed report, a text that is too long for its place runs on into the next item of the same line and is printed over it. A long patient name in the header overlaps "Kalvomat", or "Seite" from page 2 on. A long service number or service text can run into the neighbouring column or past the right edge of the page, and a list label can run into the first entry on its line. Each such text should end, marked with "…", before the next item starts, so that nothing on the page is overprinted and every item stays readable.

Today the header puts the trimmed patient name at 1 U and prints it whole. Nothing in the header limits it, so a long name runs across the 4 U "Kalvomat" on page 1 and across the 3 U "Seite" on later pages. The service line in leistungszeile, the list label in listenkopf and the sorted totals behave the same way. The fix on the print side is a shortening helper, druckeBis: measure on the surface itself, keep a blank's width of room, and shorten to a prefix plus "…". The end-to-end test with a real printer has to prove the result.

Right now the end-to-end test uses the name "Muster " + kennung. It is short, so it never comes near "Kalvomat", and the expected word list starts with "Muster@1". I want a name that is certainly too long for the space before 4 U, and I want the part the test checks to stand first. So I set the name to kennung followed by " Muster-Beispielhausen". The kennung should then still appear as a word at column 1, and the rest of the name should be cut off before Kalvomat. I cannot know in advance which part of "Muster-Beispielhausen" survives, because that depends on the printer's font metrics. For that reason the expected list names only kennung + "@1" and then carries on with "Kalvomat@4" as before. The ordered word search still skips any fragment of the name that is in between.

The most important thing to check is the general property, not one word. For every pair of words on the same page whose yMin values lie within 1 point of each other, the boxes must not overlap horizontally. I allow a tolerance of 0.01 so that two words whose boxes overlap by less than that do not fail. The check compares each unordered pair once by ordering on address, and the failure message names both words. It covers the header, the service lines and the list labels together, so any future overprint on this printed plan shows up too.